Binning for the Boruta kernel's augmented matrix is slow. It reads every cell one at a time in canonical row order, once to compute each column's edges and again to bin it, and shadow columns scatter through the permutation rows as they go. The work should read each column once, with reads that follow memory layout. The resulting edges and bytes must be identical, whatever the thread count.

Right now boruta_training_context wraps the matrix and canonical order in a CanonicalReader whose value(position, column) reads matrix->value(order[position], column). reader_edges calls it across contiguous column ranges to build exact_sort edges. reader_bins then walks contiguous row ranges and reads every cell a second time. So each cell is fetched twice. For shadow columns, each fetch goes through order and then a permutation row in effectively random order, which is poor for locality. I will give AugmentedMatrix a gather_column(column, order, out, scratch). It first reads the column in plain row order into scratch, so the borrowed x and permutation arrays are walked sequentially. Then it gathers through order into out. A new bin_gathered_columns template in the binning header splits columns across workers. Each worker gathers a column once, computes its edges, and bins those same values. Edges concatenate in range order and each byte depends only on its cell, so output stays independent of worker count.

binning_threads moves into detail, and the kParallelCells cutoff probably goes with it. The infinite-value ValidationError has to survive the rewrite. gather_column asserts column < n_columns() and order.size() == n. A test should pin gathered output against value(order[p], column) on a small shadow case, for example order {2, 0, 1} on the shadow column giving {10, 12, 12}.